The main menu bar shows a "Queue" entry that appears as a clickable item but does nothing. Queue should only be a menu title holding its sub-items, never an action a user can pick without effect. A test should keep it that way.

The test already walks the action table and fails on any action the menus show without a handler, printing pending ones. That check works per action name, though. It does not catch the queue parent, `actnQueue`, being added to a menu as a plain item instead of only serving as the title of a submenu. As a bare item it would look clickable and do nothing. The fix is probably on the menu-building side: turn `actnQueue` into a submenu's title rather than an action in the list.

To pin this down I iterate every QMenu under `form.MainMenuBar()` via findChildren. For each item in `menu->actions()` I assert that its "actionName" property is not "actnQueue". I need to include QMenu for that. One edge case: a submenu's own menuAction also appears in its parent's action list. So the builder probably must not tag that menuAction with actionName "actnQueue", or this check would fail. I'll confirm how the property gets set.